CWaveformPlot::Create takes a pen scale that multiplies every pen width, but it only asserts that the scale is at least 1. A huge value, such as one near INT_MAX that the fuzzer found, overflows the trace pen's width. Any pen scale passed in should give a sane, bounded pen and a correct composite.

Today Create checks nPenScale only with an assert that it is at least 1, and then stores it unchanged in m_nPenScale. In release builds the assert is gone, so zero or negative scales get through. Nothing bounds the scale from above either, so multiplying it into the trace pen's width overflows when the scale is near INT_MAX. I could reject bad scales by returning FALSE, but Create's FALSE already means something specific: no owner or window, or a layer that cannot be made. A scale of 0 or of a large device ratio is never really wrong, only beyond any screen. So I clamp it with std::clamp to 1 .. kMaxPenScale and drop the assert and <cassert>. I make kMaxPenScale 64 and put it public in the header so tests can name it, and I update the doc comment to say the scale is held to that range.

The test should cover both ends and the middle: INT_MAX and kMaxPenScale+1 go down to the maximum, 0 and INT_MIN go up to 1, and 3 stays 3. For each case, Create should succeed, m_nPenScale should equal the expected value, and the composite should still match the reference render, which shows the pen width was computed without overflow.